Training a rating model reads the whole rating sequence several times before the chain even starts. It reads once to check that every rating is in range, again to count which users and items have ratings when a work budget applies, and again to sum the stars for the global mean. The held-out check reads it twice more. On large data each full pass over the ratings costs real time, so this overhead is noticeable. Training should read the ratings as few times as it can while producing exactly the same model, plan and errors as today.

Right now `TrainOn` walks the sequence with `ForEach` just to throw `invalid_argument` on a rating outside the trained range or with a non-finite value. Then `PlanChain(ratings)` walks it again, but only when `workBudget > 0` and there are samples. That pass marks users and items in two `char` vectors and counts how many distinct ones have any rating, and the count feeds the per-sweep work estimate. After grouping, `FitBaseline(ratings, skip, grouped)` walks it a third time to sum the values not skipped, then divides by `grouped.byUser.index.size()`. In `CheckOnHeldOut` a plain loop draws the held-out marks, a second `ForEach` copies the held ratings out, and the probe's `FitBaseline` makes a third pass to sum what is left.

None of these passes needs anything the first one lacks. Range, distinct users and items, and the sum can all come from one pass in `TrainOn`. The draw, the copy and the trained sum can come from one pass in `CheckOnHeldOut`. So I'll fold them together. `PlanChain` then takes a rating count and the distinct-row count, and `FitBaseline` takes a precomputed sum. Both become simpler and no longer touch the sequence at all. The alternative the code suggests is to keep the signatures and have the existing passes share cached results. That would leave `PlanChain` and `FitBaseline` depending on a sequence they only summarise, so passing plain numbers is clearer.

Results must stay bit-identical, and the summation is what needs care. Floating-point addition depends on order, so the sum has to be accumulated sequentially in index order, as the old loop did. I'll keep the single-threaded `ForEach` for that. In the held-out pass, `SplitMix` must still be called once per rating in index order so the same ratings are held out. That holds if `ForEach` visits `k` in order, which the old copy pass already relied on. The trained sum must cover exactly the ratings that `GroupRatings` keeps under the `held` marks. It does, since each rating goes either into `heldOut` or into `trainedSum`. For the full fit, the sum over all ratings matches the unskipped grouping.

Some edge cases need checking. The range check must run before indexing `userSeen` and `itemSeen`, so the throw comes first inside the lambda. The seen vectors are now allocated on every call, not only when a work budget is set. That costs `numUsers + numItems` bytes briefly, and I'll scope them so they are freed before the thread pool and the chain allocate. The distinct count is then computed even when unused, which costs almost nothing. In `CheckOnHeldOut`, the early return for none or all held out now happens after copying. That only wastes work in those rare cases. `heldOut` loses its `reserve`, which I accept, since the held set is at most about a tenth of the ratings or the held-out limit.

The header declarations and comments for `FitBaseline` and `PlanChain` change with the new parameters. `CheckOnHeldOut` passes `trainedSum` to the probe. Any other callers of either function probably need updating too and still need a look. `PlannedSweeps` reads only the plan and the settings, so it should be unaffected.

A test should train with a fixed seed on data large enough to take the held-out check, both with `checkChainIsModel` true and false. It should compare predictions and the global mean exactly against the current behaviour. It should also confirm that a budget-limited plan yields the same burn-in and sample counts, and that an out-of-range user, item or non-finite value still throws.